Converting a picture to greyscale reads the whole source file into memory a second time, after the reader has already parsed its header. This happens whenever the result is a JPEG, so the source's JPEG quality can be estimated, and whenever metadata is kept. For large files that is wasted I/O and memory, and it pushes against the memory budget. The header already holds the quality tables and, for many files, all the metadata. The file should be read again only when something truly needs its bytes.

Today `GreySource::readExtras` loads the full file into `m_bytes` when the result format is JPEG or when metadata is wanted (not stripped and not a bitmap). A bitmap source is the exception, caught by its signature. It then runs `jpegQualityOf` on those bytes, which decompresses the header again, and `PictureMetadata::readFrom` on the same bytes. Both pieces of information are now in the `PictureHeader` the reader produces: `jpegQuality` is probably filled from the layout's quantisation tables, now that `jpegQualityOf` takes a `JpegLayout`. The `exif`, `xmp` and `photoshop` blocks are there too, with `metadataComplete` saying whether they cover everything a result keeps.

So I take the quality straight from `header.jpegQuality`, falling back to the default as before, and drop the JpegQuality include. For metadata, when the header is complete I build it with `PictureMetadata::fromBlocks`. When it is not, I still read the file and use `readFrom`. The one remaining reason to load the bytes for a JPEG result is `keepLuma`: the luminance copy needs the original file. The read condition therefore becomes "metadata must come from the file, or the luma is wanted". The metadata branch must also run when the bytes are empty but the header is complete. If the header is incomplete and the bytes are still empty (a bitmap source), metadata is left alone as before.

Tests should check a few things. A JPEG source with an explicit or default quality converts with the same estimated quality as before. Metadata, IPTC included, survives through the header path. A JPEG result without `keepLuma` does not read the file. A source with incomplete header metadata still gets its metadata from the file.